Screen reader users cannot rely on the character sheet window today. Some boxes do not read out the value they show, or do not say whether the player may type in them. Labels attach to the wrong controls, and the sheet's frame caption seems to label everything inside it. The nationality and profession roll boxes get vague names. Tab stops on controls that do nothing. The roster's clear-search button has no name. Clicking a read-only box shows no focus. Clicking a skill's value should improve it, just as clicking the skill's name does.

Every control should say what it is, what it holds, and whether it acts, so that the sheet can be used by keyboard and screen reader alone.

The window test file already checks click targets, visible focus and accessible names, but it encodes several gaps. A skill value box, `Text1(i)`, is listed as "no target" for a click, so only the skill's name and the weapon values raise anything by mouse. `focusIsVisible` only tabs to controls, so read-only boxes such as `pv` or `nationalite_nom` are never checked, and a sighted keyboard user who clicks one may see no sign of focus. In the accessibility table, the selector for the nationality box says "Relancer Nationalité", which names what was chosen rather than the roll the box holds. There is no row at all for the roll boxes or for a skill's own name.

Most of the fixes live elsewhere, in the catalogue, the spoken-name code and the widgets. My job in this file is to pin the outcomes down. For clicks, `Text1(45)` now resolves to the same 100:37 point as `comp(45)`. The catalogue and CLI tests change with it, and their ranges now list `Text1(1..73)`. For focus I branch on the policy. A control with `Qt::TabFocus` is reached by `tabTo`. Anything else gets a mouse click. Either way I assert `hasFocus()` before grabbing the image, so a failed click cannot pass by comparing two unfocused frames. I add `orvandel` to that focus list as well.

For names, `nationalite` and `profession` become "Jet de nationalité" and "Jet de profession", and the selector follows as "Relancer Jet de nationalité". The improvement-rolls selector keeps "Relancer Jets d’amélioration". A skill name such as `comp(12)` is static text named by itself, since `nameSourceOf` now maps `comp` to `comp`. Captions leave their text on the page and let the box beside them carry the name.

The larger worry is how labels are related. Qt reports a group box's title as the label of every control inside it, which is why the sheet's frame must stop being a titled group box for screen readers. So `screenReadersReadEveryValue` walks every Field and MultiLine row of `characterWindowLayout()`. For each box it checks that the Value text and the text interface both equal the sheet's string for that field. It checks that readOnly and editable match `row.look.editable`. It checks that every Label relation points at that row's own `rowLabel` and nothing else. It also collects the captions in use and compares them with every row caption whose catalogue value is empty, so a caption that labels nothing fails as well. I run it three ways: after the roll alone, after a click improves a skill, and after a click improves a parry, because an improvement rewrites the sheet and the boxes must follow.

`everyTabStopActs` complements the catalogue test that keeps captions out of the tab order. Every tab-focusable widget, skipping Qt's internal `qt_` children, must be editable or offer a press or toggle action. Otherwise Tab is wasted on it.

Last, the roster and the journal are separate windows. They need the Window role, and every `QAbstractButton` in them needs a name. That covers the line edit's built-in clear tool button, which the roster now names "Effacer la recherche". The journal opens with Ctrl+J. To reach the roster I need the `roster()` accessor, so I include its header. The failure message gives the window's object name and the button's class, so an unnamed widget is easy to find.